The error tracker's output is too open and too trusting. Under a sharing umask such as 022, its folders and files are created readable by other users. It follows a symbolic link planted at the index or list file name and writes through it into whatever file the link points to. When the disk fills or a rename fails, nothing clearly reports it. After a hard kill, it is unclear how much of what was flushed can be read back. The wanted outcome has four parts:
- folders 0700 and files 0600 whatever the umask;
- a link at those names is replaced, or the name is skipped, and its target is never touched;
- a failed write is reported once with its path and reason, after which writing stops but errors are still counted;
- every error flushed before a kill can be read again.

As I understand the tracker today, it probably makes the error folder and its parents with default permissions and opens the index and list files by name. If so, a umask of 022 leaves them world-readable, and a link sitting at error.errinfo or error.errlist is simply followed. I also expect write errors to be lost inside the stream buffer, so a run on a full disk keeps going quietly. I still need to read the folder-creation and file-opening code to confirm each point.

I don't want to chmod after the fact, because that leaves a window and still writes through links. Instead I create the directories 0700 and the files 0600 from the start. The index is better written to a temporary file and then renamed into place. A rename replaces a link rather than following it, and a kill during the write leaves the old index whole. List files grow in place, so a link at a list file's name cannot be replaced the same way without losing data. Opening must refuse to follow it, and the tracker moves on to the next name. That is why the test expects error1.errlist as the only list file when error.errlist is a link. The reader side matters too: when it lists the folder it must refuse a list file that resolves outside it. The note it gives is "Refused to read … it lies outside the folder …/".

For failures, the tracker records the first one as a message built from the path and the system's reason, and it stops writing after that. It keeps its total, because callers still need the error count. flush() should return false when it or an earlier write failed, and failed() and failureMessage() expose the state. There are two edge cases. One is that the failure may only surface when the stream buffer spills, well before any explicit flush. The other is when a commit's flush is the first call that hits it. Both need covering. A failed rename of the temporary index, for example because error.errinfo is a directory, has to delete the temporary file and report "Is a directory".

For the kill case, I rely on the commit's flush reaching the files. The index is only rewritten when a file rolls over or the tracker is closed, so after 305 errors it still says SumCount=300 and names only error.errlist. The reader then has to fall back on listing the folder. It finds error1.errlist, notes that the index does not name it and that the file is incomplete, and reads its first five errors.

The tests should pin all of this. On permissions they check the exact modes on Export, the run folder, the error folder and each written file under umask 022. On links they check that the index is no longer a link, the victim's content is unchanged, and the reader's second note has its exact text. For failures they lower RLIMIT_FSIZE to 30000 with SIGXFSZ ignored and write 20000-character messages, then check the exact failure message, that a second flush is false, that the total still counts, and that no files are added after another 600 errors. A directory blocking the index checks the rename path and that no hidden temporary file remains. A forked child killed with SIGKILL checks what a later reader recovers, including error number 305 with message e304.

The packaging code and the job file writer should follow the same rules, with private modes, no writing through links and no leftover temporary files. Their tests change alongside this one. It is worth checking whether they can share whatever helper opens files this way.